The idle-frame benchmark's bare baseline drives SDL and raw GL directly. It opens its own window, makes a GL 3.3 core context, clears, reads one pixel and swaps. The menu and study figures are then set against a path the game does not use, so the comparison is not like for like. The baseline should create, clear, read back and present its window through the game's own platform window layer, paced the same as before. It should still refuse to report a figure when the read-back pixel is not the clear colour.

Right now `bareChild` calls SDL_Init and sets GL attributes for a 3.3 core, double-buffered context. It creates an SDL window and context, and each frame it calls glClearColor/glClear, glReadPixels of one BGRA pixel, and SDL_GL_SwapWindow, with `pacer.wait()` after. Afterwards it checks the red and green bytes against 51 and 102 with a tolerance of one, tears everything down, and fails if the check misses. That costs the raw SDL path. The menu and study children run through the game's platform window, which may do more or less per present than a bare swap. The baseline should measure the same window path, so the difference is what the game adds on top of it.

I will build a `platform::WindowDesc` titled "bare" with both window and back-buffer sizes set to kWidth by kHeight, and call `platform::Window::create` with an error string. On failure I print the error and return 1, as the SDL branch did with SDL_GetError. The window is held in a unique_ptr, so the explicit context and window teardown and the SDL_Quit go away. That needs <memory>, and the SDL and epoxy headers can be dropped from this file. Whether the build still needs to link them for other reasons is a separate question I should check.

Each frame becomes `window->clear(0xFF336699)`, then `readBackBuffer` of RECT{0,0,1,1} into a byte vector, then `present()`. I am assuming the packed colour is ARGB, so 0x33, 0x66, 0x99 should match the old 0.2, 0.4, 0.6 clear. I also assume the read-back bytes come out in BGRA order, so blue is at index 0, green at 1 and red at 2. I need to confirm both in the platform code before trusting the check. readBackBuffer returns a bool, and I fold it into a `read` flag across every frame so that one failed read anywhere fails the run, not just one on the last frame.

The old check allowed ±1 on two channels because a float clear colour converts imprecisely. With an exact byte colour I will compare all three channels exactly, and also require the vector to hold exactly four bytes. If the platform clear goes through floats internally this could flake. I should look at how `clear` converts before relying on exact equality, and loosen it if needed. The failure message stays the same.

Pacing and the CPU sampling stay put: cpu0 is taken at the start of the measured frames, and the delta is taken after the loop. Only the work inside the frame moves to the platform layer. The one-pixel read is kept on purpose, since it forces the GPU to finish the frame before the CPU goes on and keeps the baseline honest.

To check it, the bare child should produce a plausible per-frame CPU figure and pass the pixel check under the usual run. A deliberately wrong clear colour should make it exit 1 with the pixel message. Forcing window creation to fail should show the platform's error text.